When a landscape sweep that measures territorial possession is paused, and a parameter command resets the run during that pause, the box and rule the sweep was set up with are lost. The data-collection defaults replace them, and the rest of the sweep measures territory in the wrong place. The sweep should measure in the box and by the rule it started with, from its first point to its last, even when a pause and a reset come in between. Otherwise the landscape's territory results are silently wrong.

Today InitializeForcesForSweep protects the territory settings itself. It copies TerritoryRange, TerritoryMinCount, TerritoryDelta, the centre and range in X and Y, and TerritoryUserArea, then calls InitializeForces, then writes them back. That guard only works when the sweep's own wrapper is the caller. A parameter command issued while the sweep is paused probably resets through another path, likely ResetTail, which reaches InitializeForces directly. That reset restores the defaults, and once the sweep resumes, its later grid points measure territory in the default box.

I could add the same copy-and-restore to each reset path. That spreads one rule across every caller, and the next path would miss it too. I would rather have InitializeForces keep the box and rule itself for as long as the sweep stands open. Then every reset behaves the same way, and InitializeForcesForSweep loses its save and restore, along with the iterator include it needed for std::size. Its comment should say that InitializeForces now handles this. The handling of RED's empty trailing squads stays as it is. Outside a sweep, InitializeForces should still reset to defaults, so the keeping has to depend on the sweep being open, not on whether a pause is active.

The test runs the 3 x 3 territory sweep with a user-defined box (12 ± 4, 15 ± 3), threshold range 1, 2 agents, lead 0 and user area on. It pauses at pump 37 and calls ResetTail. It checks that all eight fields still hold the rule right after the reset. It then resumes, runs to grid point 9, and checks the fields again, so both the reset during the pause and the later points are pinned down.